In the layout catalogue, the section titles ("On this device" and "Downloaded shared layouts") sit flush against the left edge of their header band. The layout names in the rows below start further in, so each title does not line up with its own rows and looks out of place. The titles should start where the row text starts, keep the same inset from the right edge, and still fill the full height of the band so they stay vertically centred the way they are now.

The `plainHeader` helper builds a plain `View` with the header background colour. It adds a bold `Label` sized by autoresizing masks that make it flexible in width and height. Those masks keep the label's frame matched to the header's bounds with no horizontal offset, so the text starts at x = 0 of the band. The row cells indent their text by `TableViewCell::kMargin`, and that offset is the mismatch I want to remove.

I could try to get an inset from autoresizing by giving the label an initial frame with a margin. But that depends on the header already having its final size when the label is added, and I'd rather not rely on the order in which the table sizes headers. Instead I'll make a small `View` subclass, `PlainHeader`. It owns the label and sets its frame in `layoutSubviews` to kMargin from the left, the width minus twice kMargin, and the band's full height. I clamp the width at zero so a very narrow or zero-width band does not produce a negative frame. The label is attached after construction through `attachLabel`, and `plainHeader` still returns a `shared_ptr<View>`, so callers stay as they are. I'll keep the colour, font and title the same.

The test should seed a downloaded layout so both sections have a row, then take each section's header and find its `Label`. It checks the expected title text. It then converts the title, the first row's `textLabel` and the header band into window coordinates. The title's left x must equal the row text's x, and that x must be greater than 8. The title's right gap to the band edge must equal the same inset. The title's height must equal the band's height.